Window startup code carries needless clutter. An unused scroll helper is still defined and marked [[maybe_unused]] to silence the warning. Drive discovery builds its own second function-local message poster for the same window when one already exists. The aim is to drop the dead helper, have discovery share the single process-lifetime poster, and leave behaviour the same.

RequestScrollOffset clamps through SetScrollOffset, refreshes the scroll bar and invalidates the list area below kHeaderTop. Nothing calls it, which is why it has [[maybe_unused]]. Dead code like this goes stale and hides what the real scroll path is, so I delete it and keep UpdateScrollBar, which other code probably still uses. In OnCreate there is already a function-local static Win32MessagePoster for the window, stored in mainWindow. The discovery lambda captures window and builds a second static poster from it, discoveryPoster. Both wrap the same HWND and both must outlive late posts from workers. Because the outer poster is a static local, a lambda in the same function can use it by name without capturing it. So discovery can call DiscoverDrives(driveList, drives, poster) directly, and window no longer needs capturing.

The lifetime reasoning stays the same: a static outlives the window and any worker still running. I also move the long trailing comment above the declaration so it is clearer. The system_error fallback, which posts WM_INDEX_READY with 1, is untouched. DiscoverDrives probably takes a poster reference of the base interface, so passing poster still compiles, but I should check that signature. For a test, drive discovery should still post its readiness messages to the main window.